sevrin-calc has no way to explain itself. A user who types `sevrin-calc --help` or `-h` today probably gets the one-line "unknown argument" error and exit code 1. The usage line alone does not say what each command does, which workbook it writes to, or what its tab-separated output lines contain. The tool should answer `--help` and `-h` with a full usage text on stdout and exit 0, even when other or bad arguments are also given. That text should cover the options, every command it knows with what that command prints and stores, and the general rules for files, output and failures.

Right now `main` walks `app.arguments()` in one loop. It consumes `--root` and `--project` together with their values, and it probably treats anything else as the command or as an unknown argument. The tests pin the current failures: no arguments gives one stderr line containing "usage:", and `--bogus` gives "unknown argument: --bogus". Each failure writes exactly one stderr line, prints nothing on stdout and exits with a non-zero code. Nothing in that loop recognises a help request, so `--help` most likely falls into the unknown-argument path. That is the gap: the one argument everyone tries first is treated as a mistake.

I will check for `--help` and `-h` at the very top of the loop body, before the `--root`/`--project` handling. Finding either one prints the usage and returns 0 immediately, with no project loading and no command lookup. Because the check sits inside the loop, `--root nowhere mcc --help` gets the help and never hits the missing root. `no-such-command -h` also gets the help, provided the command is only resolved after the loop, which it probably is; I need to confirm that. The comparisons must be exact, so `--helpme` still counts as an unknown argument. The help goes to stdout through a QTextStream set to UTF-8, matching the tool's promise of UTF-8 output, and it is flushed before returning. Putting help on stderr would break the one-stderr-line convention and would make it awkward to pipe.

The command list should not be a second, hand-kept copy of the command names, or it will drift. Instead I start from `CalcCommandNames()`. For each entry in a small table of per-command descriptions, I remove its name from that list and print the name with its text. Any name left over is still printed, just without a description. A new command then shows up in `--help` even if nobody writes its text, and a stale table entry for a command that no longer exists is silently skipped. Each description is kept to lines of at most 72 characters and indented six spaces under a two-space-indented name. The indentation is done by replacing each newline in the text, so a multi-line entry stays aligned.

The descriptions have to say what each command really prints and stores. `mcc` and `boards` store into `_10` and `_20`, and `fault` stores its bus results in `_851`..`_855`. `cables`, `trays`, `transformers`, `generator` and `grounding` store nothing. Each description except the one for `cables` also names the kind tag that starts each line, such as LOAD/PANEL, TRAY, TR/TRCAP or GEN. The closing paragraph states the general contract. A command changes only the workbook it stores into, saved once at the end. A command that only prints, or that fails, changes no file. A non-numeric stored quantity prints "-". Diagnostics are single stderr lines starting with "sevrin-calc:", and a failure prints no results and exits 1.

Beyond this file, the header comment gets the `sevrin-calc --help` form, and the test suite needs new cases. The existing bad-invocation table gains a near miss: `--helpme` after a valid command must still fail with "unknown argument: --helpme".

A data-driven help test should run `--help`, `-h`, help placed after a command together with a bogus root, and help placed after an unknown command. For each, it checks exit code 0, empty stderr, and no "unknown" anywhere in stdout. Stdout must start with the exact usage line and mention `--root PROGRAM_DIR`, `--project PROJECT_FILE` and `-h, --help`. For every command from `conditions` through `grounding`, the output must have a line that is exactly two spaces plus the name, followed by a six-space-indented line carrying more than 20 characters of text.